When an SFX is turned back into a zip, or its settings are read, a caption or message whose bytes happen to form a complete settings block can be taken for the real block. The settings then come back wrong. The texts should round-trip intact whatever bytes they contain.

Today both ReadSettings and ConvertSfxToZip read at most MaxBlock bytes just in front of the archive and call FindBefore. FindBefore tries candidate starts from nearest the archive backwards and accepts the first one that parses. If the message ends in bytes that look like an older, complete block (such as "MPU\x01\x01..."), that shorter tail parses first and wins. The search order alone cannot tell a real block from text that resembles one. The stub's Windows image can, though: the block is appended right after it. So I parse the PE headers, take the furthest raw end of any section with nonzero raw size, and check whether exactly the bytes from there up to the archive form a block. If not, I fall back to FindBefore.

That means reading the whole front of the file. I cap that at 16 MB. In ConvertSfxToZip, a larger foreign prefix keeps the old tail-only FindBefore and skips icon extraction. The program bytes can now come straight from the buffer instead of a second read. PeImageEnd has to bound-check the PE offset and the section table, and clamp huge raw ends so that anything past the file size yields 0. A test should put a look-alike block at the end of the message and check that caption, message and the restored zip bytes all come back exactly.